Serialising and reading Contact headers does more work than it needs to. Printing a contact builds temporary strings: a whole output string, then the URI's text as a separate string, then a write to a stream. Reading one entry copies the entry's text and then copies the parsed contact again. With many contacts per message this adds up. The printed text and the parse results must stay exactly as they are now.

Today ContactURI::PrintOn builds a local string. It uses m_name + ": " and '"' + m_displayName + '"' concatenations, which make temporaries, and it calls m_uri.AsString(), which makes another string. It then appends the parameters and writes all of it to the stream. Elsewhere in the parser, SIPHeaderC and RouteURI are moving to an AppendTo(std::string&) form that writes straight into a caller's buffer. So I am replacing PrintOn here with AppendTo. It appends each piece separately and lets m_uri.AppendTo write the URI in place, so the URI's string is never built on its own. The output stays the same in every case: an optional "name: " prefix, a display name that is quoted unless it already starts with '"', then " <uri>" and the parameters. The stream path probably goes through a shared base class now, so that needs a check.

In GetContactURI, GetEntry returns a copy. I am going to read GetEntries()[index].GetText() by const reference instead. An out-of-range index must keep its current behaviour, including whatever GetEntry traces for it, so I still call GetEntry for that case and return whether its result is non-empty. The parsed entry is then moved into the caller's object, not copied. Tests should check the printed text with and without a name, with a quoted and an unquoted display name, with parameters, and with an out-of-range index.